The command-line tool has no way to tell whether its records of installed maps still match what is actually in the game folder. Files can vanish, shared-file reference counts can drift, archives can go missing from the saved-maps folders, and the same file can end up claimed twice, and the user only finds out when an install or removal misbehaves. I want a `check` command that reports every disagreement, one line per finding or as JSON. I want a `--repair` switch that fixes whatever can be fixed without guessing and reports the rest. The exit status should say whether anything is left unmended.

The command table today has map, cache, install and package commands, and decompress, which runs UCC over .uz2 files. Nothing looks across the records and the game folder as a whole. Each command trusts the state it loads. So an inconsistency left by an interrupted install, a manual deletion, or a shared file whose count is off goes unnoticed until it causes a wrong removal or a refusal. The user needs one place to ask whether the collection is sound.

I keep the logic out of this file. I am including `database/collectioncheck.h` and will call `collectioncheck::check(s.state, s.maps)` for a read-only pass and `collectioncheck::repair(s.context())` when `--repair` is given. Repair needs the full session context because it writes. Both return a `Report` with findings, counts, an error string, `ok()`, `lines()` and `json()`. This command only formats that report, the same way the other commands keep their work in their own modules. I could have built the check inside the command function, but a separate module can be tested without the CLI, and probably the GUI can use it later.

The output has a few edge cases. In text mode, `lines()` apparently ends with the error line when there is an error. I drop that last line and send the error to standard error with an "error: " prefix, so it is not printed twice and scripts see it in the right stream. That removal assumes the report puts the error last, so I need to confirm that in the module. When there are no findings and no error, I print a one-line summary with the record, installed and file counts, so a clean run is not silent. In JSON mode the whole report goes to stdout and the error still goes to stderr. The exit status is Ok only when `report.ok()` holds, meaning nothing is left unmended.

Beyond the command function, I am adding `--repair` to `ownOptions()` with a short description. The table entry lists `--repair` and `kJson`, takes no operands, and needs the configuration. Its help text spells out the invariants, the line format "kind: archive: file: what is wrong; what a repair does", and the JSON shape, so users and scripts have one reference.

Tests should cover these points. A consistent collection exits 0 and prints the summary line. Each kind of inconsistency produces a finding and exit 1. `--repair` fixes repairable findings, marks them repaired, and exits 0 if only those existed. An unrepairable finding still fails after repair. The JSON keys match the help text. In text mode, the error text appears only on stderr, never duplicated in stdout.